The engine only accepts plain Python numbers. A NumPy scalar such as an int64 for `channels` or `max_block`, or a float32 for `sample_rate`, is rejected even though it is an ordinary number. Integers too large for a double or a long long fail with an overflow or cast error instead of the usual argument error. In `pass_by`, a numeric speed has no stated unit. A numeric time is formatted differently from other numbers.

NumPy integers and floats should work like Python ones, and NumPy bools should be refused like Python bools. Oversized integers should get the normal range message. A numeric speed should mean metres per second.

Today `isNumber` accepts an object only if it is a `py::int_` or `py::float_` and not a `py::bool_`. Numeric values are then converted with `cast<double>()`. `channels` and `max_block` repeat their own checks: they require `py::isinstance<py::int_>`, rule out bools, and call `cast<long long>()` more than once. NumPy integer scalars are not Python int instances, so `np.int64(2)` for channels is refused with "is not 1 or 2". That message is misleading. NumPy floats other than float64 fail the float check, so `sample_rate` raises a type error for them.

I want one definition of a real number. An object is excluded if it is a Python bool or an instance of `numpy.bool_`. Otherwise it counts as a number if it supports the index protocol (`PyIndex_Check`), is a Python float, or is an instance of `numpy.floating`. The index protocol covers Python ints and every NumPy integer type, without listing dtypes. I considered casting with pybind11 and catching failures, but `cast<double>` is too lenient about what it accepts and gives poor errors. Checking the protocols directly says exactly what counts. Importing numpy inside the check assumes numpy is installed. I still need to confirm it is a hard dependency; it probably is, given the array-based interface.

Conversion needs care at the extremes. `PyFloat_AsDouble` on an int larger than a double can hold sets an error. I will clear that error and return positive or negative infinity, depending on the sign compared against zero. An absurd `sample_rate` then fails the existing `rate > 0.0 && rate <= highestRate` test and gets the normal `ArgumentError`. A NaN still fails that test because the test is written as a negated conjunction. The other callers, `settingText` and `textsOf`, should use the same conversion, so an infinite value reaches `numberText`. `numberText` probably rejects non-finite values with its keyword, but I should check that.

For whole numbers, I will have a helper return an optional long long. It first requires `isNumber` and the index protocol, so floats like `2.0` and NumPy bools are still refused. It then goes through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`. Overflow yields nothing rather than an exception, so `channels=10**30` or an oversized `max_block` produces the same `ArgumentError` text as any other out-of-range value. The constructor then reads each value once, from the optional, instead of casting repeatedly.

In `passByTexts`, a numeric third element is currently formatted with `std::to_string` plus "s". I will send it through `numberText` with a "seconds" keyword so it is formatted like other numbers. A numeric first element becomes `numberText` with a "speed" keyword plus "m/s", which makes the unit explicit, and the comment will say so. One catch: `textsOf` has already formatted every numeric item with the "distance" keyword. A bad speed may therefore be reported under that keyword before my override runs. That needs a look, depending on what `numberText` rejects. The new `std::optional` use needs its header.

Tests should cover the following. `np.int64` and `np.int32` are accepted for `channels` and `max_block`. `np.float32` is accepted for `sample_rate`. `np.bool_` and Python `True` are refused for all three. A float such as `2.0` is still refused for `channels`. A huge Python int for `sample_rate`, `channels` and `max_block` gives the argument error rather than an overflow. A `pass_by` with a numeric speed is read as metres per second, and one with a numeric time is read in seconds.